Pushing settings to a camera, and setting up each slot at start-up, currently block until the camera replies. When a camera is slow or unreachable, the whole window stalls. Both should run without freezing the app, and any push requested meanwhile must still reach the camera.

Right now SetUpSlot and PutSettingToCamOnce are plain void calls, so slot set-up and the push to the camera both run synchronously. The class already has an async SetUp returning Task<void>, so the codebase is on coroutines for start-up, but the per-slot work still blocks inside it. I'm turning SetUpSlot and PutSettingToCamOnce into Task<void>. A request to push may arrive while one is still in flight. Rather than queueing overlapping pushes, I'll add a PutSettings(n) loop that repeats the once-push until no new push was asked for meanwhile. The work that follows once the camera has answered, or when no asking is needed, moves into PutSettingsAfterProbe so both paths share it. Each await also has to check Ending(), since shutdown can begin during one.

The callers still need a look, in SetUpSlots, in PutSettingToCam and in whatever handles a settings change. They need to start or await the tasks and not drop them. A "push again" flag per slot is probably needed. Tests should check three things. A second request made during a push triggers exactly one more push. No push continues once m_closing or m_endComing is set. The after-probe settings are applied both when the camera is probed and when it is not.